The find page in "Photo Index Files" is slow when a search matches many photographs. Every row formats its byte count through toLocaleString, and that cost adds up over a long list. Searching should feel quick even on a large catalogue, with numbers still grouped by commas as today (12,345). A search that arrives through the page's q parameter should also be measured the way a typed search is, so that the test of the page reflects what a person actually experiences.

Today count, the status message and each row's size title all call toLocaleString('en'). The size title is set once for every drawn row, so a search drawing many rows makes that call once per row. As I understand it, toLocaleString builds a fresh number format on each call, and that is where the time goes. What I need is plain English grouping of whole numbers, so I will write a small helper, number, that puts a comma before each run of three digits that ends the string. I could create a single Intl.NumberFormat and reuse it, but the one-line regex needs no locale support and gives the same output for the non-negative integers used here: counts, drawn, total minus drawn, and p[3]. It would give odd results for decimals or negative numbers, but none are passed to it. The size function keeps its own formatting.

When the page opens with ?q=, it fills the input and calls search straight away, perhaps before the body has been laid out. A person typing always searches a page that is already laid out, so I will read document.body.getBoundingClientRect() first to force layout. That way the first search does the same work as a typed one and the timing is comparable.

The browser test of the find page should add a photograph whose name is Latin-1 rather than UTF-8. It should check that every photograph on the disc is still linked once, that the link keeps the raw byte percent-encoded, and that the name shown has U+FFFD in place of the bad byte. Grouped numbers in the status and size titles are worth checking as well.